When an attachment is staged into a session's working folder, the working folder is often a checkout of the user's repository. That checkout may hold an `attachments` entry that is a link to somewhere else, and today the attachment can end up written wherever that link points. Staging should refuse to write through such a link, whether or not its target exists. It should also fail with a message that names the folder and says it is a link, not a folder.

Staging today creates the attachments directory with missing parents and then writes the downloaded file inside it. A directory symlink named `attachments` satisfies "the folder exists", so creation goes through and the write lands in the link's target. When the link dangles, creation may build the target instead. The fix belongs in services: create the folder when it is absent, then open it without following a link at its own name, probably with O_NOFOLLOW and O_DIRECTORY, and write relative to that descriptor. Checking with lstat first and then writing by path would leave a window between the check and the write. That is why I open the folder once and keep using the handle. When the name is a link, staging fails with "could not create attachments dir: <path> is a link, not a folder", and the existing prefixes for other failures stay as they are.

The test sets up both an existing target and a dangling link, and stages through each. For each case it checks four things: that staging fails, the exact error text, that the target's existence is unchanged, and that an existing target stays empty. Only the final component is guarded here, so whether links in parent directories are followed still needs a look.